The window geometry that every topic window sizes itself from lives in loose mutable globals in the `app` namespace: the work-area width and height, the bottom bar height, and the bar panel top and height. The splash tick count is another such global. Any file can write these values, and nothing shows where they come from. I want them grouped and read through one place owned by the application, with behaviour unchanged. Shared types should be reached by their proper namespace (`app` or `platform`) rather than unqualified, so it is clear which layer each one belongs to.

In this angle window the constructor derives from `ChildWindow` and takes a `TopicWindow`. It builds an `UpDown` spinner, `SymbolLabel`s and tool buttons with icons from `ImageList::mainList()`, all named without qualification. `createLayout` sizes the window with `setBounds(0, 0, app::WorkAreaWidth, app::WorkAreaHeight)` and fixes the bottom bar `sotto` to `std::max(app::BottomBarHeight, 0)`. Those `app::` names are plain variables. They are probably filled in once the main window knows its screen and font, and after that every child window reads them directly.

The trouble is that they are bare globals. Any file can assign to them, the reads carry no sign that they depend on a screen measurement made at a certain moment, and the test for the splash screen has to compare against a global `SplashTicks` too. I want the metrics held as one record behind an accessor in `app`, so every read of `workAreaWidth`, `workAreaHeight`, `bottomBarHeight`, `barPanelTop` and `barPanelHeight` goes through that one place. The splash tick count becomes something the main window answers for itself. A lighter option would be to make the globals `const` or `inline`, but they cannot be constant: they are computed at run time from the screen and the font. An accessor returning a struct keeps them writable only where they are measured.

Along with that, I am qualifying the shared types. `TopicWindow`, `ChildWindow` and `ImageList` are written as `app::`, and `UpDown` and `SymbolLabel` as `platform::`. This makes clear which layer each one comes from, instead of relying on the names being visible unqualified. That covers the base-class initialiser, the pointer-to-member in the `connect` on `platform::UpDown::clicked`, the image constants like `app::ImageList::Draw`, and the symbol label factory in `makeLabel`. Nothing about layout or behaviour should change. The `std::max(..., 0)` guard on the bar height stays as it is, and the `PointingHand` cursor loop and `layout()->activate()` call are untouched.

The same rewrite is needed everywhere these globals and types are used. The solver window reads the bar height and the panel top and height for `sotto`, `Bevel1` and `Panel2`. The trigonometry window lays out its bottom panels from them. Any base-class calls such as `ChildWindow::eventFilter`, `showSurface` or `keyPressEvent` need the qualified base name, and the splash tests need updating as well. One edge case still needs a look: whether any window reads the metrics before the main window has measured them. If so, it would get the record's defaults, just as it would have got the old globals' initial values, so behaviour should match. I should confirm the defaults are the same.

The tests should pin down that the accessor's values match what the globals held. The work-area bounds are the screen minus 28 pixels of height. The bottom bar is twice the font's text height, the bar panel is the text height plus 4, and the panel top centres it in the bar. They should also check that the main window reports 41 splash ticks through its own query, and that the credits appear and the splash ends on the same tick counts as before.